The test-only reset hook for the shell's module-level state is a separate function whose job duplicates what a default-constructed state record should already mean. I want the program-start values to live in the record itself, so a fresh record is the reset and no separate reset entry point exists for tests to call. At the same time, the test helpers need to follow the renamed shell headers.

Right now shell_state keeps a private StartState() that builds a ShellStateRecord and fills OutputSpecName with kOutputSpecName. The global ShellState is initialised from it, and ResetShellState() assigns it again. So a default-constructed record is not the start state: its OutputSpecName is empty. That is why tests and the fuzzer have to go through a special function. If I give OutputSpecName the default member initializer kOutputSpecName in the header, which means including engine/formats/constants.h there, then ShellStateRecord{} is the start state. The global becomes a plain definition, and StartState and ResetShellState can be dropped. In this helper, EnterFreshWorkDirectory then assigns ShellStateRecord{}, and the same swap is needed in the fuzzer and in the view tests' init().

This helper also still includes shell/batch_progress.h, which is being renamed, so its include has to point to batch_progress_window.h. A test worth having checks that after a fresh record is assigned, OutputSpecName equals "output.dfa" and FirstUnplottedIndex is 0.